The engine should build and run on Windows as well as on POSIX systems. Today the file-writing code carries its own POSIX signal handling for broken pipes. That handling cannot compile on Windows, so it blocks the port. Writing to a closed pipe on POSIX must still fail quietly instead of killing the process.

Today `sigpipe_guard` lives next to `file_writer`. Its constructor checks whether SIGPIPE is already pending, remembers that in `was_pending_`, and blocks SIGPIPE for the calling thread with `pthread_sigmask`, saving the old mask. Its destructor handles the case where no SIGPIPE was pending beforehand but one is pending now: it consumes that signal with a zero-timeout `sigtimedwait`, then restores the saved mask. None of `sigset_t`, `pthread_sigmask`, `sigpending` or `sigtimedwait` exists under winmm/Win32. I could wrap the code in `#if defined(_WIN32)` right here. The port is instead gathering OS-specific pieces behind `platform.h`, as with `own_directory`, `remove_directory` and `make_private_directory`. So I move the guard out of this file, and the `<time.h>` include it needed goes with it.

On POSIX the behaviour has to stay exactly as it is now. A SIGPIPE that was pending before the guard must not be swallowed, and the thread mask must come back unchanged. The declaration probably still names `sigset_t old_mask_`, so the header needs a look too. The Windows side can probably be an empty guard. A test should check three things: a write to a closed pipe under the guard fails without terminating the process, a SIGPIPE that was already pending stays pending, and the signal mask after the guard matches the mask before it.